The GUI test programs give each run private settings and data folders, but they do not do the same for the state folder. Now that draws without repeats keep their rounds under the state folder, a test run could read or overwrite a user's real rounds. Each run should also get a throwaway state folder, so that tests stay isolated and repeatable.

The shared main of the GUI test programs sets up a headless-safe start. It creates a QTemporaryDir and points XDG_DATA_HOME at it, and it probably does the same for the config folder just before that. If a folder cannot be made or the variable cannot be set, it returns 2. Only after this does it build the QApplication. The draws without repeats now keep their rounds under $XDG_STATE_HOME/morvex/, with ~/.local/state/morvex/ as the default, so a test that ticks the no-repeat box would touch the real home folder. I follow the existing pattern. I add a second QTemporaryDir for state, export XDG_STATE_HOME before the QApplication exists, and fail with 2 in the same way. The folder has to stay alive for the whole of main, like the others, so it is removed at exit.

I also update the header comment to name state folders alongside settings. A check would be that a test enabling NoRepeatChk leaves the real state folder untouched. Whether the rounds code reads XDG_STATE_HOME at draw time and not earlier still needs a look.